The header publicly exposes the data-folder helper, but callers only need the registry database path and the drive_c folder. Keep the data folder's location rules documented, and make it an internal detail rather than part of the public interface.

Right now the header declares StandaloneDataFolder next to RegistryStoreFile and DriveCFolder, and the comment on it describes the XDG_DATA_HOME fallback rules. The folder is only a base path that the other two build on, so exporting it widens the surface for no real caller. I plan to move its definition into the anonymous namespace in the source file, next to HomeFolder, and drop the declaration. I keep the comment, rewritten so it describes "the data folder" and says that each remaining function throws std::runtime_error, since they all go through the same lookup.

The tests call StandaloneDataFolder directly, so they need changes too. In the XDG test, the registry and drive_c checks against the expected folder already cover the base path, so the direct check can go. The no-HOME test still has to prove the path is absolute and ends in ruvo-linklens, so I take RegistryStoreFile().parent_path() as the folder. Other callers of StandaloneDataFolder probably exist and still need a look.